A new speaking activity, where the learner listens to a model phrase and records themselves saying it, needs its own menu button. The activity drawing tool cannot draw one with a matching picture. Add a microphone symbol that users ask for with `--symbol speak`.

In this header the Symbol enum has only None, Cards, Listen, Pencil and Pairs. The command-line comment lists cards|listen|none, and the tool's real usage text already names pencil and pairs. If the symbol name is none of these, the tool treats it as unknown and rejects the draw. So there is no way to ask for a speaking picture. An unlisted value also cannot fall through to the speaker icon, because the tool rejects it before drawing. I'm adding Symbol::Speak as the last enumerator so the existing values keep their order. I'm also adding speak to the usage comment here. The comment already omits pencil and pairs, so it still needs a look.

Other places have to change with it. The draw code needs an explicit Speak branch that draws a microphone; otherwise it drops to the speaker. The Run parser has to map "speak" to Symbol::Speak, and kUsage should list speak. A test should check three things: `--symbol speak` is accepted, the picture it draws differs from the listen picture, and an unknown name is still rejected.